When a mail server stops answering after the whole message, the send sets that server aside for the rest of the run. It is not yet pinned down what the next Send does with such a server. It should try the server with one message only. If that message also goes unanswered, the server is set aside again at once. That recipient is marked "unknown", the rest of the server's share stays pending, and the person is told plainly what happened.

The existing UnansweredExchanger test covers only the first Send. The exchanger behind mx.d3.test (the Closing index) gets no answer after a whole message. Only its own share is stopped, and the end of the send names that server. Nothing checks a second Send against a server that an earlier send set aside. That run is where recipients could be mailed twice, or a server that is still broken could swallow its whole share. The rule I want is "one message on trial": a single unanswered message right after an earlier set-aside gives up again immediately, rather than trying the whole share as if nothing had happened.

I am extending the same test so it reuses the server that stays silent. I record how many messages the exchanger already holds and clear app.messages. Then I run a fresh CDlgSendStatus to "Finished...". The test should pin down four things. The exchanger receives exactly one more message. GetUnknownCount is 1. GetDeferredCount equals Recipients / Domains minus what was kept before, minus that one. The box text names the server and explains the trial, the "unknown" status, and that the remaining recipients go out with the next Send. The sending code probably needs a look to confirm it remembers the earlier set-aside between sends and offers only one message on trial.